The test that fills all eight asset-server slots with idle callers and expects the ninth to be turned away can fail on a slow machine. Idle callers drop out when the greeting limit expires, which frees a slot before the ninth caller arrives. The test should hold its slots reliably.

Today serve sets the socket timeouts to skinGreetingTimeoutMs and computes a greeting deadline from that same constant. The deadline bounds the whole request, not each receive. In NinthConcurrentConnectionIsClosed, the eight idle sockets never send anything, so each one is closed once that deadline passes. If connecting all eight, waiting for waitForTransfers(8) and then running the ninth exchange takes longer than the limit, a slot frees up. The ninth request then gets served, and the expected empty reply is not what comes back. I don't want to loosen the production limit, because its purpose is to keep trickling callers from holding the few slots.

Instead I'll keep the limit in an atomic that starts at skinGreetingTimeoutMs, with a setter that swaps in a new value and returns the old one. serve loads it once per connection and uses that value for both the timeouts and the deadline. Because of that single load, connections that have already started keep the value they read. So the test can set 60000 before connecting, wait for the eight transfers, and restore the old limit before it asserts. That way a failed wait still leaves the global limit unchanged for the other tests. The setter also needs a declaration in the header next to activeAssetTransfers.